The test checking that the engine reports each request with its method, or "other" for methods it does not know, is flaky. Completed requests free their ids, so `b` can receive `a`'s id. The expected list is then unsorted while the processed list is sorted. The test should pass whatever order the workers finish in.

The test joins the worker threads and checks `sink_.posted` against the ids of `a`, `b` and `c` in order. It then copies `sink_.processed`, sorts the copy, and compares it to a literal vector built as "<a.id()> refresh done", "<b.id()> other wait", "<c.id()> sync fail". That literal is not sorted if `a` and `b` share an id. A request that finishes leaves the collection, and an emptied collection gives out ids again, so `b` can share `a`'s id. In that case "N other wait" sorts before "N refresh done" and the comparison fails even though the engine behaves correctly.

I will build the expected vector the same way and sort it too, so both sides are compared as multisets. This works for any id reuse, including equal ids. I prefer it to pinning ids or forcing the finish order, because the test still checks only that each request is reported with its method name or "other", plus its outcome. I will add a short comment explaining the id reuse. The `posted` check stays ordered and needs no change.